The chat output tool and at least one engine test each carry their own hand-written loop for turning an entry_id into lowercase hex. These copies should share the device layer's existing hex conversion, so that entry ids print identically everywhere and any future format change applies in one place.

Right now `hex` in the chat output code walks `id.data()` for `id.size()` bytes. For each byte it emits two characters from a "0123456789abcdef" table: the high nibble first, then the low nibble. A test file has an identical copy. Duplicated formatting like this drifts, and the device code already exposes `device::entry_id_hex`, which takes a string_view. I'll keep `hex(const threadly::entry_id&)` as a thin wrapper so the callers stay unchanged. Inside it, I wrap the id's bytes in a `std::string_view` by reinterpret_casting `id.data()` to `const char*` with `id.size()`, and include "device/message_admin.h".

The main risk is signedness. The old code indexed the table with `id.data()[i] >> 4`, so `entry_id_hex` probably needs to treat each char as unsigned. Otherwise bytes at or above 0x80 will format wrongly, and I need to check that it does. Both copies move together. A test should pin down lowercase output, byte order, and high-bit bytes such as 0xff and 0x80.